Several getters on elements, ports and handlers, and the pipeline code, each have their own way of reading a field that may be unset and returning None for it. The wanted outcome is one shared behaviour: a set field reads as its value, and a field never set or deleted reads as None. Getter results must stay the same.

Right now element_get_state, element_get_condition, element_failure, element_get_context, port_get_timing and handler_get all call fm::field_ref to get a held Ref. Each then takes the raw pointer out of it and passes it to field_new, which calls Py_NewRef on the value or on Py_None. That adds a second reference while the Ref still holds one, and the Ref then drops its own. The pipeline code already has a local field_or_none that returns a Ref directly. So the same idea exists twice in two forms.

I'll move field_or_none into the shared header next to field_ref, import it in the conductor namespace, and have each getter return its result with release(). That removes the extra incref/decref pair. field_new and field_borrowed will then be removed. I still need to search the project for any remaining callers, especially of field_borrowed, which hands out a borrowed pointer. Tests should check three cases. Each getter returns None for a fresh object and again after a delete. It returns the stored object when the field is set. Reading repeatedly leaves the stored object's refcount unchanged.